With threads turned on, a folder's conversation shows only the messages stored in that folder, so my replies in Sent items are missing from the Inbox thread. I want a View option to show each conversation with its messages from other folders too. The choice should be remembered between sessions.

Today cMessageList loads one folder at a time through Load. LoadAcross already exists for rows gathered from several folders, which search results use, and it watches all those folders. Threading groups only the rows it is given, so a reply stored in Sent items can never join its Inbox thread. I'll give the list a fThreadsAcross setting with SetThreadsAcross and ThreadsAcross. I'll also add LoadConversations(folder). It returns false unless that setting is on, the model is threaded and the folder name is non-empty. Otherwise it hands FolderConversations(folder) to LoadAcross under MailFolderRoot(). Returning false lets the caller fall back to its usual Load, so the list keeps folder-by-folder knowledge without the window repeating the conditions.

The window has to try LoadConversations first in LoadMessageList. OpenMessageList should skip its cached-index path while the setting is on. The lambda there must capture folder by value rather than by reference. An arriving message in a list that shows rows across folders can't just be inserted into the model, so the list should be reloaded instead. Toggling the new menu command, or Threads while it is on, refreshes the list. The option persists as MainWnd_ThreadsAcross. A test should check that both choices survive a new window, and that after a refresh the Inbox thread lists an Inbox row and a Sent items row in the Folder column.